The real-time player always plays a song at its written tempo, so a listener cannot speed it up or slow it down while it plays. Playback should take a tempo factor that can be given at start and changed live, making the beats faster or slower from that moment on without a jump in position. Bar seeking and loop-count endings should still count in the song's own time. A length given in seconds should count the time actually heard, so `--seconds` means what the listener hears.

Right now the playback header describes a song clock that runs on the wall clock. Advance hands p_Now straight to song.Update. playedMs collects the song's elapsed time, and a timed end compares playedMs with lengthMs. Nothing can scale that clock. If I just multiplied p_Now, changing the factor in the middle of a song would make the position jump, because the whole elapsed time would be rescaled at once. So I'll keep a base pair, wallBase and songBase, and a private SongTicks(p_Now) that returns songBase plus (p_Now − wallBase) × tempo. SetTempoFactor first advances up to p_Now. Then it rebases both values and stores the new factor, so the song's time stays continuous. Start sets both bases to p_Now.

The end condition now depends on the kind of end. A loop count, or a song with an empty loop, is measured in the song's own time, so playedMs stays correct for those. A --seconds length should count heard time. I'll add a const bySeconds flag and a heardMs counter that adds the wall-clock gap since lastUpdate, leaving pauses out. MsToNextEvent also needs a change: it converts the song's remaining milliseconds to wall time by dividing by tempo, but for a seconds end it uses heardMs directly. Keeping the factor within the decoder's range is left to the caller.

Tests should pin down a few things. After a factor change in mid-song, the position continues without a jump. A --seconds end at factor 2 stops after the wall time given. A loop-count end at factor 2 stops after half the wall time. Time spent paused counts toward neither end.